When a result window the user just asked for opens together with its panel, the panel can land over the result's caption or close box. Then the user cannot grab or close the new window, even though most of its picture shows. The result and its panel should be placed together so that both stay usable, and a window's own caption and close box should count before how much of its picture is hidden.

The sight judge now keeps a separate ownHidden count for a placed window's own parts: its close box under something, or more than half of a part hidden. The cascade fallback in this file picks the first step whose keepClear, spots and pictureHidden, compared in that order, come no later than the best place's. If I leave ownHidden out of that tuple, a cascade step that buries the window's own close box would still be accepted. So I insert ownHidden before pictureHidden, which matches the order the judge's new test expects: a hidden close box is dearer than a third of the picture hidden.

The view's new pairing code needs the panel's framed size before the panel is shown. That is the size TakeItsSize fits it to, plus the frame from FramedSizeOf. TakeItsSize sits in the anonymous namespace, so I add a small public PlacedSizeOf that calls it and returns FramedSizeOf. This keeps the sizing in one place instead of copying it, and I declare it in the header next to MakeRoomBeside.